When the simulated pitch, rudder or aileron trim value is NaN or infinite, the EICAS trim display misbehaves. The pitch trim readout prints whatever the formatter makes of a non-number, and all three trim pointers are drawn at coordinates computed from that value, so they land at nonsensical positions or come out as degenerate polygons. A non-finite trim should show a yellow "- -" readout, and the matching pointer should not be drawn at all. The point is that a bad input shows up as plainly invalid instead of as a wrong-looking reading.

Right now `pitchTrimReading` clamps small negatives to zero, formats the value with "%1.0f", and colours it by the on-ground range checks. None of that guards against NaN or infinity. For NaN the comparisons are all false, so `trim < 3.5f || trim >= 8.5f` fails and the reading keeps its non-alert colour, which hides the fault. In `drawTrims` the pitch pointer's y comes from `pitchTrimY(trim)`. The rudder pointer's x is `253.0 + 3.5 * rudderTrimAngle`, and the aileron pointer is rotated by `5.0 * aileronTrimAngle`. A non-finite input carries straight into the polygon coordinates.

My plan is to check `std::isfinite` at the source. `pitchTrimReading` returns "- -" in yellow before any formatting, and each pointer is drawn only when its own value is finite. I'm not trying to clamp the value into range, because that would invent a plausible pointer position for data that has none. The rule I want is that a value whose readout shows no digits gets no pointer. I'm also going the same way in the N1, ITT, oil, fuel and air-data displays elsewhere, so the whole system treats non-finite values alike.

The UP/DN label hangs on `trim != 0.0f`. NaN compares unequal to zero, so that check passes, and then `trim > 0.0f` is false, so NaN would still show "DN". That needs a look. Infinity likewise shows UP or DN. Tests should check three things. NaN and both infinities give "- -" in yellow whether on the ground or not. A finite trim keeps its current text and colour. A NaN rudder or aileron trim draws no pointer while the other pointers still draw.